The completion context, file sources, property catalog and candidate types live under the editor-assist code, but they are pure language logic. They should move into a separate language area so they can be reused and tested apart from the Qt completion widget, and so assist only consumes them.

Today CompletionModel::Sort takes a vector of CompletionCandidate that comes from the assist namespace, next to the completion context, file sources and property catalog headers. Those types describe what can be completed at a caret. They have nothing to do with Qt models or popups. Once they move into a language namespace, assist can no longer name them unqualified. Sort has to take language::CompletionCandidate. The Completion class header has to include the language headers and qualify PropertyEntry, TypeOfProperty, FileSources, CompletionContext and CompletionTarget.

In the model file I qualify the two uses directly rather than add a using-declaration, because there are only two. In the completion source file there are many uses of CompletionContext and CompletionTarget, so a pair of using-declarations there keeps the bodies readable. Behaviour must not change: sorting still case-folds the text into the key. The existing completion tests should still pass with only updated includes and namespaces. Other callers of Sort probably need checking.